When a cue's text spans several pasted lines, the read squeezes it: lines run together with no blank ("Hello" and "world" become "Helloworld"), runs of spaces are halved, and ideographic and no-break spaces are dropped. English and other spaced scripts come out mangled, and dialogue lines starting with "-" lose their break. The text should stay as pasted, with each line's ends trimmed. Lines should join without a blank in Japanese, with a blank between words of spaced scripts, and with a line break before a dialogue turn.

Today `squeezed_text` joins the lines with '\n' and runs the result through `mark_and_squeeze`. That drops every line feed, turns runs of spaces and carets into half as many carets (rounded up), and then strips all remaining white space with a cached `\s+` regex. It is built for a Japanese repair step and wrecks anything else. I'll replace it with `joined_lines`, which strips each line and leaves its inside alone: ideographic spaces, blank runs, carets, and digits with colons or commas are all kept. Between lines it adds a blank only when neither neighbouring character is from an unspaced script, so "はい。" and "OK" still join directly. It adds '\n' when the next line begins a dialogue turn. That is a '-', a full-width hyphen-minus or a hyphen, but not when the next character is the same dash again or '>'. This keeps "-->" and dash runs from counting as turns. Line boundaries inside a pasted line, such as U+2028, NEL and VT/FF, count as breaks, matching Python's splitlines.

The table reader's `cell_line` has its own ASCII-word join. It should call `joined_lines` instead, so cells and cues join the same way. The regex include goes away. Tests should pin the spaced join, Japanese run-on, mixed scripts, dialogue breaks, the arrow case, U+2028, and characters kept verbatim inside a line.